When the report reader fails to read its data file, the operator gets generic words that say only that the read failed. The engine often knows more. A read-only connection may have met the leftover journal of a write that was cut short, or the file may have been replaced on disk while it was open. In those cases the operator needs different advice, naming the file or its journal: start the program again, or open it from a desk that may write there. The report read failures should carry those specific words, as other readers of databases are getting.

Now readRows in the report code calls failureWords with only the QSqlError in each place the data file can fail. That covers the open, the probe against sqlite_master, the main query's exec, and the error left after iterating rows. The shared failureWords now takes an extended result code, a FailureMoment and the database file. With the file, it can name the journal for SQLITE_READONLY_ROLLBACK or the replaced file for SQLITE_READONLY_DBMOVED. Without it, the report messages stay vague about exactly the cases where the operator can act.

The fix is to pass FailureMoment::Operation and dataFile at all four call sites. The reader of Lettori does the same with its databasePath. I don't need the replacedFile() lookup used by engineFailure. That helper exists because the engine doesn't say which of a thread's connections moved. Here the report opens one known file, so dataFile is the right name to give. The moment is Operation, not Start, because a report is an operation the operator can repeat. The classification of kind in the query-failure branch keeps using the primary code, through engineCode's low byte, with `code == SQLITE_ERROR`. That is still right, since the extended codes only refine the advice.

A test should check that a read of a replaced data file, and one hitting a rollback journal under the read-only connection, gives a ReportError whose message names dataFile or its journal. A plain corrupt or non-database file should still come through the probe with the damage words. I still need to check whether the driver always reports the extended code so that failureWords sees it.